Several rough edges in the main screen need fixing. Copying a conversion result pastes the strip's narrow spaces, which shells and spreadsheets don't read as spaces. Tapping Speak when no speech service is configured leads nowhere instead of telling the user why. Changing the system's preferred language leaves the app's texts stale until restart. On tablets, turning the device leaves things laid out for the old shape: the rotation cover has the wrong size, the locator panel and the open settings pop-over stay where they were, and the relayout happens only after the turn, in plain view.

The copy action puts visualizerView_->resultString() straight on the pasteboard. The strip separates amounts with four-per-em (U+2005) and thin (U+2009) spaces, which are right for display but are not whitespace to a shell or a spreadsheet. I will replace both with an ordinary space on the copied text only, and leave resultString() alone, since the visualizer and the mail path may rely on the narrow forms. Each replacement is one character wide, so resuming the search just past the match is enough. The fallback to an empty string when the pasteboard refuses stays as it is.

speakResult() checks reachability first and only afterwards returns quietly when speech_ is null. It never checks SpeechServiceIsSetUp(). So with no service, or an unconfigured one, the user gets either an internet warning that misleads or nothing at all. I will move the speech check to the top, have it cover both the null and the not-set-up case, and show a notice from new SPEAK_NOT_SET_UP_TITLE and SPEAK_NOT_SET_UP_MESSAGE keys with BUTTON_OK. Those strings probably still have to go into each localization. Once that guard passes, speech_ is non-null, so the later null check can go.

For a language change I will observe platform::kPreferredLanguagesDidChangeNotification in viewDidLoad, with this as the owner. The handler reposts the app's own kQVNoteLanguageDidChangeNotification so other views can retranslate, tells the menu through didChangePreferences(), and redraws the visualizer and the explorer without animation. The existing teardown still needs a look to confirm it removes observers owned by this.

Rotation is the larger part. The application now gives the window its new shape when a turn starts, and it calls willAnimateRotationToInterfaceOrientation once that shape is in place. At willRotate time, QVScreen::orientedScreenSize() probably still reports the old orientation, so the cover comes out the wrong size. I will build the cover from DeviceProfile::current().screenSize() and swap width and height when the target is landscape left or right. The relayout in sizeFrameAndLayersToOrientation(), the help view fix-up and the menu flip now move into willAnimate. That way the menu coming back and the wheel turning finish under the cover, and didRotate only re-places the pop-over and removes the cover. Relying on the view's frame inside willAnimate was the other option, but the cover has to exist before that call, so it needs the target shape from the orientation number.

The settings pop-over stayed anchored to coordinates meant for the old orientation. I will move the sizing and presentation into a helper that takes an animated flag, and call it from showPreferences and, when the pop-over is visible, again from didRotate without animation. This depends on PopoverController::presentFromRect re-placing a bubble that is already shown, rather than dismissing it and building a new one. That behaviour is changing alongside. The locator view also needs its frame set to view().bounds() in sizeFrameAndLayersToOrientation, the same way as the rotation cover.

Tests should check that copying a result containing U+2005 or U+2009 yields plain spaces. They should check that Speak with no configured service shows the not-set-up notice even when offline. They should check that after a tablet turn the cover matched the new screen shape while it was up, and that the locator frame and the pop-over placement follow the new orientation. Finally, a preferred-languages notification should lead to the app's language notification being posted.